Several test files each carry their own private copy of a check for whether an external program such as ffmpeg, ffprobe, mkvmerge, mkvextract, lsdvd or spumux is installed. Each copy writes its own skip message. I want a single shared way to skip a test when a required program is missing, so the checks and their skip messages stay consistent across the suite and can be changed in one place.

This PGS-against-ffmpeg test file defines `Installed`, which runs `command -v` through `std::system`. Its test skips with a hand-written message naming scripts/install-deps.sh. Other files copy the same helper. Some of them also define a `REQUIRE_TOOL` macro, and one loops over a list of tools. The copies have already drifted: one test skips with "mkvtoolnix is not installed" when either of two programs is missing. I am moving the check into a shared header, support/packages.h, and replacing each local copy with `OSTREL_REQUIRE_PROGRAM`. That way the wording and the way a program is looked up are defined once.

Here the only user is the single ffmpeg test, so I delete `Installed` and include the new header. The PGS fixture header also moves from support/ to tools/, so that include changes too. The macro has to skip as an early return, the way `GTEST_SKIP` does, so the rest of the test body does not run. Because it is a bare statement, it also works inside a one-line for-loop body, which the spumux test relies on. The skip message it produces is probably worth checking, since every caller now depends on it.